Each name the MFT scan keeps stores a full copy of its $FILE_NAME timestamps, and that makes the per-name entry 56 bytes. On large volumes with many names this memory adds up. Most of the time those times match the owning record's $STANDARD_INFORMATION times to the tick, because NTFS writes both when it creates the file, so the copy is usually redundant. I want the per-name footprint reduced (to about 32 bytes) without changing any output. Body lines, JSON lines, indicators and free-record reports must still show each name's own $FILE_NAME times exactly.

Right now ParseRecord reads the four $FILE_NAME times straight into ScannedName::times for every name. Earlier in the same attribute walk it may have read the record's $STANDARD_INFORMATION times into slot.times. So in the common case each name holds a byte-for-byte duplicate of its record's times. I'll replace the embedded FileTimes with a 32-bit index and keep the differing times in a side vector, name_times_, on the scan. A sentinel index, kRecordTimes, means "same as the record's". One accessor, TimesOf, resolves it. I prefer this over an optional or a flag bit because the index costs four bytes and slots into the struct's existing layout. Storing only the differing times keeps the side vector small.

The comparison needs care. I can only trust slot.times if this record's own $STANDARD_INFORMATION was actually read. That read is skipped for extension records, non-resident values and short values. So I track a record_times flag that is set when slot.times is filled from this record. If it isn't set, the name always gets an explicit entry. That also covers $FILE_NAME attributes in extension records, whose owner is the base record. I compare all four fields: created, modified, record_changed and accessed. Attribute order matters too. $STANDARD_INFORMATION normally precedes $FILE_NAME, and if it hasn't been seen yet the flag is false, so we store the times explicitly, which is safe.

Absorb merges per-block scans, so the block's name_times_ has to be appended. Each non-sentinel index is shifted by the prior size, and the block's vector is cleared alongside the others. I still need to check what happens to names when names_fit is false. Every reader of name.times has to switch to TimesOf: free-record collection, body output and JSON output with indicators. I'll grep for any others. Tests should cover a name whose times equal its record's and one that differs, plus a name from an extension record. A merged multi-block scan should resolve indices correctly, with output identical to before.